Both American models' implied-volatility routines refuse prices at or above the most an American option can be worth, but each works out that ceiling in its own code. The two must never disagree, and callers should be able to query that ceiling themselves.

Today the helper that computes the ceiling, `american_upper_bound`, sits in an anonymous namespace next to the implied-vol code. It takes the larger of the plain bound (s for a call, k for a put) and the discounted one. `IntegralAmerican::implied_vol` repeats this as fmax(p.k, p.k e^(-p.r t)) on its put side. After put_side swaps a call to {k, s, q, r}, that gives the same number, but it is a second copy that can drift. I will declare the function in the header, define it outside the anonymous namespace, and have the integral model call it with the caller's own s, k, r, q and type.

Tests should check that price equal to the bound gives NaN from both models and price just below gives a finite vol. They should cover a put with r < 0 and a call with q < 0, where the discounted term wins.